Two test files each carry their own hand-copied scenario text that duplicates the shared scenario helper, differing only in extra keys and the packet order line. The helper should let callers choose the porder value so those copies can reuse it and stay in sync.

ScenarioText today builds the 64x4 HDMI scenario with a hardcoded "porder=0-2:40:0:256" line and then appends caller-supplied extra lines. One test file needs "porder=0-2:2:0:256" plus hdcp, scrambler and audiosync keys, so it keeps a full literal copy. Another keeps an identical copy of the default text. Any change to the shared timing or content lines would have to be made in three places. I'll add a second parameter for the porder value, defaulting to the current string in the header, so existing callers keep the same output and both copies become calls to the helper.

One catch: the hdcp/scrambler/audiosync keys used to sit before the video line and now land after porder. That only matters if the playlist parser or a test cares about key order, which probably it doesn't, but I should check that the moved keys are still accepted. The other file's BadInput case expects "line 16" for an appended bitspercolor. With the default text that line number shouldn't move, and the tests should confirm it. Their expected messages are the real check.